The tests for the microcircuit part-stress windows compare computed failure rates against hand-worked figures in several ad-hoc ways. One check prints the actual and expected values when it fails; the others only report that a condition was false, which makes a failure hard to diagnose. Another test file defines its own private closeness helper and macro for the same purpose. I want one shared way to say "this value matches that figure to one part in a million", with a failure message that always shows both numbers, used consistently across these test files.

Today this file spells out the tolerance by hand. The hand-worked rate test computes `std::fabs(value - expected) <= 1e-6 * expected` and wraps it in QVERIFY2 with a formatted message. The m1 case with txty set to 10 and the hybrid-rate check against 25.9891022986356 use bare QVERIFY with the same arithmetic, so a failure gives no numbers at all. The bound also multiplies by `expected` directly rather than by its absolute value. That does not matter for these positive rates, but it is a trap for any later test that uses it with a negative figure. Meanwhile another test file already has a `closeTo` with `std::fabs(expected)`, a `describe` that prints "got …, expected …" to 12 significant digits, and a `QVERIFY_CLOSE` macro, all inside an anonymous namespace.

The cleanest fix is to move those three into a shared support header, tests/support/closeto.h, include it in both files, and replace every inline comparison here with `QVERIFY_CLOSE`. I do not want to copy the macro a second time, and I do not want to keep the varied inline forms either. The macro evaluates each argument once into a double. So passing the float `expected` from `hybridRate` is fine, and so is passing `recordedValue()` directly, with no temporaries. The tolerance stays relative at 1e-6, so existing expectations should keep passing.

In the same spirit, `leavingABox` holds a block of QFETCHes for key, box, text, message, captionTitle and after, and then calls `checkLeavingABox`. That shape probably repeats in the sibling window tests. I will collapse it into a row-level helper, `checkLeavingABoxRow(windows())`, that fetches the columns itself. That helper has to live in the shared support code alongside `checkLeavingABox`, taking the window list and looking up the key. I still need to check where `checkLeavingABox` is defined and that the column names and types match what the data function provides.

The suite should run unchanged and green. The point to pin down is that `QVERIFY_CLOSE` reports both values on a mismatch and handles a negative expected value correctly, since the old inline form did not.